When a message box is already waiting for an answer and the program asks another question, the second question reuses the open window and takes its answer. An OK on a server-shutdown notice can be read as "Yes, acknowledge all", and a Yes/No question can be answered by a plain notice. Each caller must get the answer to its own question. Only the identical question, same text and same Yes/No kind, may share a window. Any other question should appear in its own window on top, and everything open should be cleared when the station state resets.

Today MessageBox keeps a single QPointer, openBox, plus a file-wide lastAnswer. AskUser reuses openBox whenever one exists, whatever text or style the new caller passed. It then waits until that box has a result, or falls back to lastAnswer once the box is gone. A re-entered AskUser, asked from inside the event loop that Wait::Until spins, therefore never shows its own question. Whoever clicks the outer window answers both callers. That is why a Yes/No question can come back with the Ok of an unrelated notice, or an inner "Archive?" gets the Yes given to "Acknowledge?". lastAnswer makes it worse: a waiter can pick up the answer of whatever box closed last.

I want each open question to carry its own state: the box, its text, whether it is Yes/No, and how many callers wait on it. I'll keep these in a vector, oldest first, held through shared_ptr, so a waiter keeps its question alive even after it is erased. AskUser looks for an unanswered question with the same text and the same Yes/No kind. Only then does it share the window. Otherwise it builds a new box, makes it ApplicationModal so it sits above the outer one, and appends it. Each caller bumps the waiting count, waits on its own box's result, and decrements the count afterwards. The last caller erases the entry and calls deleteLater on the window. If the box vanishes without answering, the caller gets PreselectedAnswer(style). That function is moving out of MainWindowCalls' old default ShowMessage, so this file can call it directly and lastAnswer goes away entirely. I'll pull the `(style & 7) == MsgBox::YesNo` test into a small IsYesNo helper, because both the constructor and the matching use it.

Why not just open a new window every time? A shared question is a real case: the same prompt raised again while already waiting should not stack duplicates. Matching on text alone is not enough, though. An OK-only notice with the same wording must not answer a Yes/No question, hence the yesNo field.

Current() has to change too. Tests and callers use it to find the box the user would act on. It now walks the list from newest to oldest and returns the first box that exists and is unanswered, or nullptr. An answered box can linger in the list while its waiters are still unwinding, and it must not be offered. closeEvent and Answer lose their writes to lastAnswer.

Stale entries across tests or a station reset are a risk. I'll register a StateResetRegistration that calls deleteLater on every live box and clears the list. A waiter still holding its shared_ptr then sees a null box and takes the preselected answer rather than hanging.

Tests should pin three cases of a nested AskUser inside an outer "Acknowledge?" Yes/No question. The same text and kind shares one window and both callers get Yes. A different text opens a second window, is answered No on top, and the outer caller still gets Yes. The same text as OK-only opens a second window and returns Ok. Afterwards Current() must be nullptr. A separate test shows that an open notice answered Ok does not answer a Yes/No question asked after it, and that question gets its own No.